Three test suites each keep their own copy of the same helpers: a temporary folder that is deleted after each test, and functions that write or read a whole file. The action tests, the kvsig tests and the FTP tests each name and shape these slightly differently. I want all three to use one shared set of helpers, so the copies stop drifting apart and new tests have one obvious thing to reach for.

Today the action tests' support file defines its own ScratchFolder. It makes a unique folder with mkdtemp under the temp directory, hands out a path ending in "/", and removes the folder with remove_all when the test ends. Next to it sit WriteFile, which truncates and throws on failure, ReadFile, which returns "<missing>" when the file cannot be opened, and Exists, built on lstat. The kvsig support header has a second, gtest-aware ScratchFolder named after the pid and the test. The FTP tests use TempFolder with WriteFileText and ReadFileText. Since all three now come from the shared scratch folder header, I can drop these definitions here. That also lets fstream and sstream go, while PatternBytes and the other action-specific fixtures stay.

The call sites are the part to watch. The kvsig and FTP tests build paths with Path() / "name" as a filesystem path, but the action tests used a string ending in "/" and operator/ returning a string. The action tests probably need checking wherever they concatenate onto Path() or rely on the trailing slash. I also need to confirm that the shared ReadFile still reports "<missing>" for an absent file and that Exists is still available, because action tests probably depend on both. A quick test of the shared helpers should fix that contract, and should check that two folders never collide and are both removed afterwards.